When a fill-in answer cannot be judged by the program (for example "一百二十" for a stored "120"), the study session records it as wrong. The question then enters the wrong-question book or gets pushed back there, and the right counts stay low even though the learner actually knew the answer. Learners need a way to say "I was right" after such an answer. The answer should then count as right everywhere: in the history, in the sums, and in the book's schedule. It should be allowed only once per answer.

Today a fill-in answer that needs a self-check is recorded like any other wrong answer. The row goes into 答题记录 with 答对 = 0, and 答题汇总, 答题日计, 答题分类 and 总题库 all count it as a miss. The wrong-question book then reschedules the question from that wrong answer. Nothing can turn the answer into a right one later, so a learner who wrote the right thing in other words gets punished for it.

I want the session to keep what it needs to undo the verdict: the key of the inserted answer row and the book entry as it was before the answer. A self-grade then does four things. It flips that one row to right and marks it 自评. It adds one right answer to each sum the answer went into. It puts the book entry back the way it was, and then applies the answer as a right one. The update on the row requires 答对 = 0, so a second self-grade finds nothing to change and reports that. The session's gradeSelfRight should return false in that case. I could instead adjust the book on top of its post-wrong state, but restoring the earlier entry is simpler and the result matches a real right review. Older databases need the 自评 column through a migration, with existing answers set to 0.

The session test should pin down one case. A question enters the book from a wrong fill-in answer and becomes due the next day, 2026-12-04. On that day the learner answers again and self-grades. The book should show one review and the next due date, 2026-12-05. 答对数 should be 1 out of 答题数 2, and only one answer row should carry 自评. A second grade should be refused.